The class list window knows only two kinds of rule: the separate-class marks and the score-band balance. The spread rules now also cover students who must share a class, students fixed to a given class, and flag columns whose values should be spread fairly. The list window doesn't show these columns or point out their breaks. Each rule column should appear in the list. A swap that breaks one of these rules should colour the affected cells with a tooltip saying which rule is broken. The note under the list should describe these breaks in general wording, not just marks and bands.

Right now the window sizes its columns from a five-entry width table: name, group, score, mark and mix. Any column past index 4 is clamped to the last width. Broken cells are collected only from score bands and mark clashes. The tooltip is a two-way choice: the mark column gets the mark sentence, and everything else gets the band sentence. When no swaps break anything, the note says there is neither band skew nor mark overlap. All of this assumes the roster has at most a mark column and a mix column.

That assumption stops holding. The roster column builder now appends "同じクラス", "クラス指定" and one column per flag, each with its own recorded index: markColumn, mixColumn, togetherColumn, fixedColumn and flagColumns. The rule checker now reports fixed breaks (row and wanted class), together breaks (the set's rows) and flag breaks (flag index, value, class, current count, fair share). The window has to show all of these.

For widths I keep name, group and score, then one shared width for every rule column. The mark-specific 64 goes away. The clamp becomes a small columnWidth helper that caps the index at the table's last entry, instead of a hard-coded 4 repeated in two places. For tooltips I use a helper that checks the column against each recorded index. Flag columns are matched by searching flagColumns. Anything left over falls back to the band sentence, which keeps the score-band case working as before. Because unused columns carry -1, a real column index never matches a rule that is absent.

Collecting broken cells needs care for each kind. Fixed breaks give one cell: the row in the fixed column. A together break lists every row in the set. I mark them all without filtering by class: the rows table for this class only holds this class's students, so rows from other classes never render. A flag break names a class and a value, not rows. So I walk the students, keep those in that class whose flag text equals the value, and mark their cell in that flag's column. That means indexing the rules' flags by f.column and flagColumns by the same index. I also only take flag breaks whose classNumber is this list's class. Doing the same for fixed breaks would be wrong, because the offending row sits in its actual class, and the filter by rows already handles that.

The note changes too. The success text becomes a general "no rule broken by the swaps". ruleBreakNote now takes students and rules, probably so it can name the flag and together values in words, so the call passes year.students() and year.rules().

For tests: each new kind should colour exactly the expected cells with the right tooltip. A flag break should mark only the holders of that value in the named class. A together break should colour the members visible in each class shown. Widths should stay stable with many flag columns. The keyboard test of the spread dialog already covers entering all five rule boxes. A window test should confirm the column headings match the roster headings for a year with all of the rules set.